The shader tooling functions report failures through a `std::string&` error out-parameter, so every caller has to own a string even when it only cares whether the call succeeded. The error reason should be optional: callers that want it pass somewhere to put it, and callers that don't can skip it. The functions must still fail cleanly either way.

Right now `flattenShaderSource`, `writeShaderPackage`, `packContainer`, `unpackContainer` and `shaderPackageName` take the error as a reference. I'm switching them all to take a `std::string*` that may be null. A pointer makes "no reason wanted" explicit at the call site, and it matches what `writePng` in this file already takes. I'm not adding overloads, because that would double the surface area. The catch is that `writePng` dereferences its pointer unconditionally at all three failure points: opening the file, the setjmp error path and the final fclose. If anyone passes nullptr there, it crashes, so each assignment needs an `if (error)` guard. The library functions probably need the same guard everywhere they write a reason. I still need to check every return path inside them.

After that, every caller has to pass `&error`. That covers `run` here, the test helper that reads source text and writes packages, the benchmark's `programSource` and `BM_CreateDevice`, and the container tests. The tests should pin down that a broken stream is still refused when the error argument is nullptr, checked under both `PackedLengthRule` values. The existing assertions should stay as they are: output empty on failure, error filled in when one was asked for.